The probe simulator's garble fault only overwrites the first two characters of a reply, so a client never sees a reply that is damaged elsewhere or that stops partway through. Garbling should hit anywhere in a reply, and there should be a user-selectable truncate:N fault, so clients can be tested against realistic line damage.

Today, garble:N overwrites the first two bytes of every Nth reply with fixed high bytes (0xF8, 0xF7). That only tests a broken start of frame. A burst on a real line can land anywhere, and it leaves ordinary-looking characters behind rather than bytes above 0x7F. I want the garble to replace one or two characters at positions derived from m_replies, using noise characters that no field of any reply holds, so it stays deterministic but moves around. I'm adding a separate truncate fault that cuts every Nth reply to a length between 1 and size−1 and never sends the rest. I keep it apart from split, because split delivers the tail 80 ms later.

Truncate only applies when the reply has more than one byte. Both faults get a '!' log line showing the damaged reply. Faults::add has to parse "truncate" with ParseCount and list it in its error message. The struct comment and the --fault help text in main also need the new kind. A test should check that truncate:1 never yields an empty reply and never yields a full one, that garble changes at most two characters without changing the length, and that an unknown spec still fails with the updated list.